The instrument list in the search results is always shown in Chinese. That covers its column headers (serial number, address, instrument type, remarks) and the model names the scan writes into the cells. The program is gaining an English interface, chosen in the configuration dialog. When English is chosen, this table should read in English like the rest of the interface, so non-Chinese operators can make sense of what the scan found.

Today `InstrumentList::data` and `headerData` return the stored text unchanged. Row 0 holds the `kHeader` strings and the data rows hold whatever the scan wrote, including Chinese model names. The model stores Chinese text and nothing translates it on the way out. I want the stored cells to stay in Chinese. Other code probably reads or compares them (the diagnosis window is given the model name, for instance), so I translate only at the display boundary. Both `DisplayRole` paths will go through `i18n::tr`. I'll mark the header literals with `QT_TRANSLATE_NOOP` in the "commtest" context so the extraction tool collects them. The model names come from elsewhere and will need their own marking in the same context; I still need to check that.

Several cell values are numbers or free-form remarks. Passing them through `tr` should return them unchanged when no translation exists, but I should confirm that `i18n::tr` falls back that way. Alignment and the other roles stay as they are. A test should set English and check that the header reads in English while `text()` still returns the Chinese. It should also check that an untranslated value such as an address passes through unchanged.